The I/O fault sweep imports only six customers, each with a distinct code. That import never fills an index page, so no leaf splits and no new root is made. No add is ever refused, so the undo path is never reached: deleting the record just added, and removing a first key after the second key's insert fails. Size, truncate, close and rename calls are never failed at all. I want the sweep to drive page splits, a root change and refused adds, and to fail those extra call kinds. It should still finish in reasonable time and report how many faults each kind got.

Today the sweep is simple. For each listed call kind it runs `Import` once without faults and counts the calls of that kind. It then reruns the import once for every N from 1 to that count, failing call N each time. The import adds `kCustomers = 6` customers with codes C1000 upward and flushes after every write. Six small records fit in one index page, so the B-tree code that splits pages and grows the root never runs under a fault. Because every code is distinct, the unique code index never refuses an add. The path that deletes the record again, and drops the first key when the second fails, is never struck either.

My plan is to grow the import to 92 lines. Every fourth line, where `line % 4 == 3`, repeats the code from two lines before, so its add is refused. That gives 69 distinct codes, which is enough for both indexes to outgrow their first page. The clean run should then confirm the shape. Published customers should equal the distinct count, refused adds should equal the difference, and `line_start` should hold one entry per line plus a final one. I also want each odd line's name to carry its number, so the records are not all identical.

Sweeping every call of a 92-line import for every kind would take far too long. Instead I record, during the clean run, how many calls of the swept kind were made before each line's add. I also record whether that line's add changed the size of the index file, which I read through `std::filesystem::file_size` with an error_code. If the file does not exist yet, that read fails without throwing. I fail every call in the interesting windows one by one: the opening through the first add, every line that grew the index, the first refused line, and everything after the last line, which is the closing. Outside those windows I take an evenly spread sample of about 60 calls, using a stride of `max(1, calls / 60)` that starts half a stride in. Judging growth by file size keeps the test off engine internals. A new index page is exactly the split or new-root case I care about.

Flushing after every write is both slow and unlike what the program does. I will turn it off, except in the flush sweep, which flushes after every fourth add so flush faults still have targets. I also add size, truncate, close and rename to the kinds, each with a plausible error code.

There are some alignment details to get right. When `LockDataFile` fails, the line still needs an entry in `grew_index` so the vectors stay aligned with the line numbers. `line_start` needs a push after the loop so the closing window is defined. The final assertion must show that splits really happened. I will count growths only in the write kind's clean run, so the count is not multiplied across kinds. Since both indexes should outgrow a page, I expect at least two growths. The run should also print the number of faults per kind, so a shrinking sweep is visible.

The existing checks stay as they are: the set is sound, or marked in use and otherwise sound, and every published customer is there under both keys. The comparison for a run that published everything changes from the old constant to the distinct-code count. The file's opening comment should describe the larger import and how the sweep picks its calls.